The decimal digit class has two private helpers that compute the same thing, the count of leading zeros, with one just forwarding to the other. Readers have to check whether they differ. I want a single, documented helper, with integer-digit counting and rounding behaving exactly as they do now.

Today `leadingZeros()` returns the index of the first non-'0' character. It caps that at `digits_.size()`, so an all-zero string gives its length and not npos. `firstSignificant()` only calls it. `integerDigits()` uses `leadingZeros()`, clamps it to `intLen_` so the subtraction cannot underflow, and the `max` with 1 guarantees at least one digit. Having two names for one value is noise. I keep `firstSignificant()` because the rounding code probably already calls it and it says what the index means. I move the body into it, add a short comment noting it is also the leading-zero count, and switch `integerDigits()` over. Both helpers are private, so the only callers to check are inside the class, and I still need to confirm nothing else there uses `leadingZeros()`.

No behaviour should change. Tests should pin `integerDigits()` in three cases. An all-zero value must still report 1. A value like "00123" with an `intLen_` of 5 must report 3. A value whose leading zeros run past `intLen_`, a pure fraction, must report 1.